Some tests in the headless driver test file refer to the driver by the short name `Driver`, while the rest of the file uses `testing::HeadlessDriver`. The helper that waits for a position near a target and two tests (termination signals saving the position, and clean-up of killed saves' temporary files) should use the same fully qualified type, so the file is consistent and does not depend on a stray shorthand.

The file mixes two spellings for the test driver. `time_pos` already takes a `testing::HeadlessDriver&`, but `time_pos_near` takes a `Driver&`. `TerminationSignalsSaveThePositionLikeAClose` and `TemporaryFilesOfKilledSavesAreRemovedAtStart` also build a `Driver` from the temp home, one with a clip path and one with the home alone. Wherever `Driver` comes from, probably an alias or using-declaration elsewhere, it is a second name for what the rest of the file calls `testing::HeadlessDriver`. That makes these spots read as if they used a different type, and it ties them to that shorthand staying around.

The fix is to spell out `testing::HeadlessDriver` in these three places, matching `time_pos`. I prefer this to adding or keeping an alias, because one explicit name is clearer and fits what the file already does. The constructor arguments and calls such as `event`, `call` and `find` stay as they are, so behaviour does not change and no new test is needed. The existing tests should still build and pass. I still need to check whether anything else in the file uses `Driver`, and whether its declaration becomes unused and can go.